The log back-end's shutdown and its at-exit teardown do not yet account for the syslog copy. A regular shutdown should let a TCP collector receive the messages still waiting for it before the back-end closes. A teardown at process exit must not leave queued syslog messages or sinks in an inconsistent state.

Today shutDown stops the writer, withdraws from the exit list and then closes the output under m_fileLock. teardownAtExit writes the unfinished queue, writes what it takes and closes the output, then releases whichever locks it took. Now that the back-end keeps syslog sinks with sender threads, plus m_syslogQueued beside the queued lines, both paths need to deal with them. In shutDown I call stopSyslog right after stopWriter. By then the writer's last batch has been handed to the sink, so the sender threads can deliver what waits for a TCP collector before they end. That happens before withdrawFromExit and before the output closes.

The at-exit teardown is different. stopWritersAtExit already calls stopSyslog for every enrolled back-end, so by the time teardown runs the senders are gone. Anything still in m_syslogQueued has no thread left to deliver it. I clear it and call abandon on every sink in m_syslogSinks, while the locks teardownAtExit took are still held, rather than trying to send. The exact meaning of abandon on the sink side still needs a look. A test should check that messages posted just before shutDown reach a TCP collector, and that teardown at exit with queued messages returns without blocking.